The catalogue test that checks table names come out root first and then level by level is long-winded. It repeats the same slice, sort and compare steps for each folder level, so it is hard to read and easy to get wrong when a level changes. The test should check the same order and the same names with less repetition, and its failure messages should stay easy to read.

Today the test takes the list from paradoxTablesOf(r) and asserts that it holds 7 names. It then builds three separate QStringList copies with mid, sorts each one and compares it against a braced list. Within one folder the order is left to the file system, so sorting each slice is needed. What I don't like is that the copy, sort and compare sequence is written three times, and the last slice uses mid(5) without a length, so it takes every name from the sixth on while the other two slices give a count. I'll make the result const and add one small lambda that slices, sorts and joins with a space. Each level then becomes a single EXPECT_EQ against a plain string such as "AX CUSTOMER". I'll give the last slice an explicit count of 2 so all three calls have the same shape.

Joining into one string also gives gtest a direct string comparison, so a failure prints readable text instead of a list. The joined form only holds up because no name contains a space, which is true for these upper-cased names. The ASSERT_EQ on the size stays, which keeps the slices in bounds. What this test pins down does not change: which names sit at the root, the first level and the second level.